The message centre's screen tests only cover the received-messages folder view. Nothing checks the group-talk side: when the user picks the discussions root in the folder tree, the pane with the list of discussions and its label should be painted as soon as it appears, since nothing else repaints it later. Choosing a discussion should then show its messages. A regression there would go unnoticed. Add a screen test for this, with a screenshot. Tests that stop early on a failed assertion must still close the manager window, so they do not leave it open.

Today there is a single screen test for the manager. Inside its body it builds a `TestMsgDb` with `Generate(300, 12)`, creates a `CQorMsgManagerDlg` with `titleName` set to "me", and places it at 10,10 on the screen. It shows the window, calls `OpenWithRequest(L"CONTACT_UNREAD")`, selects `receivedRoot`, and measures dark pixels in the tree and in the title list. It ends by saving a screenshot and calling `DestroyWindow`. That last call is only reached if every fatal assertion passes. If `ASSERT_NE(nullptr, pDlg->basePane)` fails, the dialog stays alive past the end of the test. The database and the resource scope it depends on are then torn down underneath it.

I want a second test for the group-talk pane, and it needs the same setup word for word. Copying the body would duplicate the setup and the early-exit leak. So I move the setup into a fixture. `SetUp` generates the database, creates and places the dialog, shows it, opens the unread-contacts request and pumps messages. The calls run in the same order as before, so the existing test keeps its behaviour: it now starts at selecting `receivedRoot`.

`TearDown` destroys the window only if `::IsWindow(pDlg->GetSafeHwnd())`. That covers the case where `Create` failed after the `new`. The dialog deletes itself on destroy, so there is no `delete`. If `Generate` fails, `pDlg` is still null when `TearDown` runs. MFC's `GetSafeHwnd` probably tolerates a null `this`, but that needs a look, or an explicit null check would be cleaner.

Member order matters. `res` is declared before `db` and `pDlg`, so it is built first and destroyed last. `TearDown` runs before any member destructor, so the window is gone before the database and the resource module scope are released.

The new test selects `talkRoot`, pumps messages, and reads `meetingPane`, which means including `CQorMsgMeetingDlg.h`. It asserts that the pane exists and is visible, and that `m_talkList` has items. The item-count guard matters: without it, an empty generated database would turn the pixel check into a vague failure, and I am assuming `Generate(300, 12)` produces discussions. The checks then require more than 50 dark pixels in the discussion list and more than 10 in `m_label`. The label holds only a short text, so its threshold is lower.

These pixel checks must pass right after showing, with no forced repaint. That is the point of the test: the pane is expected to draw itself when shown, because nothing else repaints it. `DarkPixels` reads what is really on screen. That is why the window sits at the screen's corner and is shown, not just created. Next, the test selects and focuses row 0, pumps, and expects more than 50 dark pixels in `m_historyView`, meaning the chosen discussion's messages were loaded and drawn. Last, it saves `msgcenter-group-talks.bmp` through `ShotPath`. The test touches `meetingPane`, `talkRoot`, `m_talkList`, `m_label` and `m_historyView` directly, so I still need to check those are reachable from the test the same way `receivedRoot` and `basePane` already are.

The search-dialog test after it stays a plain `TEST` with its own setup. It does not need the manager window, so I leave it out of the fixture.